Message windows always create their design view on the browser engine. When that engine cannot be loaded, a window with a message design can no longer show its conversation. Such windows should fall back to the plain-text view, so messaging keeps working on machines without the browser engine.

Today the default view factory in MessageWindows builds a WebEngineHtmlView directly. frmMessage picks HTML mode only from whether the effective MessageDesign differs from kStandardText. When the engine is missing, nothing checks for it, so a designed window goes into HTML mode with no usable view. I will route view creation through HtmlViewEngine::createView. MessageWindows gets htmlViewsAvailable(), which frmMessage adds to its htmlMode condition. Form_Load also has to open the conversation with kStandardText whenever WBHistory is absent. Otherwise the conversation would still render the chosen design into the plain text box.

Tests install their own factory through setHtmlViewFactory, and that factory should count as available without loading the real engine. So I track m_ownViewFactory and ask HtmlViewEngine::isAvailable() only for the default factory; that call loads the engine the first time. A test should check three things. A custom factory keeps HTML mode. Plain mode is chosen when the default engine is unavailable. Form_Load then opens with the standard text design.